Two things in the varsifter command's log mislead users. First, a step's return code does not reliably reflect its warnings. Some warnings, such as having fewer cross-validation folds than requested, still end the step with code 0. A step that wrote a warning should end with 4, and one with only notes should end with 0. Second, syntax errors are unhelpful inside a method's parentheses, at a missing ";" and with R-style dotted names. These errors should say what the method accepts, suggest the nearest option or the right equivalent, point to where the ";" belongs, and explain how to write the name.

The existing command test, ExitStatusFollowsTheWorstStep, only checks the process status and a piece of log text. Nothing ties a step's "ended with return code" line to what the step wrote. That gap lets a warning slip through with code 0, which is what happens today with the "Only 32 of the 40 cross validation folds requested could be formed" warning under cvmethod=split(40). Warnings come from several places: statement readers repairing an option (L2= on a plain LASSO), the fit itself, the data, and macro resolution of a step's own text. The step's code probably has to be derived from what actually reached the log at WARNING level, not set by each producer remembering to raise it.

I will add a test that runs one case per source of warning: the repaired L2= option, the short fold count, and an unresolved &nosuch inside a STORE label. Each case asserts the command status is still 0, the warning text is present, and the log says "ended with return code 4". A BY-group run whose only output is the note that CLASS variable cyl has one level must end with code 0. That case guards against overcorrecting, where any message, notes included, would raise the code. I will build the expected line with fmt::format, which means adding the fmt include. The end-to-end support code probably should check the same rule on every run it reads back, so that no future warning drifts. That part lives elsewhere and still needs a look.

For errors, the parser is gaining two abilities: naming what a list in parentheses accepts, and carrying grammar-level advice for a word the method lacks. The command-level cases must pin the exact wording users see. ALPHA in ELASTICNET should be explained as the mix set by L2=. SELECT in LASSO should say the path decides. Near misses like "chose" should get a did-you-mean suggestion followed by the method's option list. For FORWARD, the full list (CHOOSE through STOP) is spelled out. I am spelling out the full FORWARD list so that an option added or dropped from the grammar shows up here.

The missing ";" has three shapes. In the first, the next statement keyword follows on a new line, and the message should name the token before it and the keyword with its line number. In the second, the program simply ends, and the message should say the ";" belongs where the program ends. In the third, "run" is read as a variable of the MODEL statement. That error should keep reporting the variable as not found on WORK.STRAY_CELL and add that a ";" is missing before run. An edge case matters here: a misspelled option at the start of a continuation line ("detials=steps") must not be blamed on a missing ";". It should instead get the did-you-mean for DETAILS at its own line and column.

Dotted names are common from R users. "x.y" should produce advice to write the name literal 'x.y'n rather than an opaque failure.

Columns and line numbers are part of the expected strings (line 1 column 68, line 1 column 31, line 2 column 14, line 3 columns 5 and 1), so the test fixes the position reporting too. I use stray_cell as the data set for all error cases, matching the existing ones, so no new fixture data is needed. The warning cases rely on the existing mtcars and mtcars_by_cyl files in the shared data directory.